The USB2 stream can fall silent for good. If the camera refuses the stop or start commands during a resynchronisation or a pipe restart, nothing tries again. After an ordinary failed bulk read, the worker is never told to read again. The stream also gives no account of lost frames: frames without their marker, frames the conversion drops, and frames still waiting when the worker stops all disappear without a trace. Hosts want a discarded-frame count that, together with the delivered count, covers every frame that was read. They also want to read how many bytes GetImage will write for the acquired format, so they can size their buffers.

Today RestoreImage sends kAcqEnabled 0, rebuilds the worker and the bulk channel, then sends kAcqEnabled 1. It ignores both results. If the camera took neither command, it may keep sending out of step, and the stream never starts it again. The stalled-pipe branch in GetImageLocked is worse. When AbortPipe or either kAcquisitionRestart write fails, it only reports kImageRestarted. The worker never gets its Proceed, so it waits for ever. The catch-all branch for other read failures has the same problem: the worker sets only Frame(n) after a failed read, and the host never sets Proceed(n), so a single kEzusbFailed stops the stream.

My fix is to remember a failed restart rather than loop on it. GetImage and the wait of GetParam 3 both run under hostLock_, so blocking there in a retry loop would hold every host call that takes that lock. Instead I keep a flag and try once more, stopping and then starting the camera, at the start of each GetImage and each IsGetNewImage. Only a restart where both commands were accepted clears the flag. Acquire and Freeze clear it as well, so a stale flag never carries into the next acquisition. A stalled pipe whose restart fails now goes through RestoreImage, which sets the same flag. After kEzusbFailed, the host sets Proceed so the worker moves on, and any lost frame boundary shows up in the next marker check. Other statuses, such as a device that is gone, still hold the worker.

For accounting, the invariant I want is this: every successful bulk read is either delivered, counted by frameCount_, or discarded. Counting discards at each drop site is not enough, because frames sitting in a slot when StopThread joins the worker are never seen by the host. So the worker increments an atomic completed-read count, and the host keeps a plain count of the reads it took. The plain count is enough because only host paths under the lock and StopThread touch it. StopThread adds the difference to the discarded count and resets both counters.

The worker must increment its count before it sets the Frame signal. Otherwise the host could take a frame before it is counted. I still guard the subtraction with completed > taken. On the host side, a successful read counts as taken first. If the marker check then fails or the conversion returns nonzero, that frame is added to the discarded count. Because it is already marked taken, StopThread cannot count it a second time. The discarded count is reset in Acquire and not in Freeze, so it stays readable afterwards.

For the image size, I compute the destination bytes at Acquire time from PlanConversion, using the colour type, whether horizontal binning is 1, the pixel format, and the dimensions. I store the result atomically and expose it through GetParam next to the payload size. For BGR8Packed the result is larger than the raw frame, and under binning it is smaller. The other streams need the same id: GigE probably answers with its CopySize and U3V with its payload, and both need checking. The discarded-frame id belongs in the class header with its documentation.

Tests should cover the following. Delivered plus discarded equals successful reads across marker failures, conversion drops and Freeze. Both counts are zero after Acquire. A kEzusbFailed read is followed by further frames. A camera that rejects the start command is retried on later GetImage calls until the restart is accepted. The image-byte parameter matches what GetImage writes for packed colour and for binned formats.